The terminal key-wait tests end the wait in five places, and each copy checks the result differently. All of them check that the program exits normally and that the terminal returns to its starting mode. Only two also check that the key is not echoed and that nothing but the final line end is written. So a regression that echoes the key, or prints extra text, in the piped-input, typed-ahead or interrupted-wait cases goes unnoticed. Every test that ends the wait with a key press should check the same complete ending, so that all paths are held to one standard.

Each test in the `key_wait_in_terminal` fixture reaches the single-key wait and then ends it by writing a key to `child.output`. What follows is written out by hand each time: call `wait_for_end()`, check `exited_normally` with `describe_status` as the message, and call `expect_mode(child.terminal, before, "after the key")`. Only the typed-session test and the parameterised `any_key` test also check that `read_until_quiet(child.output)` returns exactly "\n". The piped-input, keys-typed-before-the-wait and interrupted-wait tests skip that check. The gap is probably an accident of copying rather than a choice, because no comment says those paths may write more.

I want one definition of a normal end and every test calling it. A protected member function on the fixture fits. It can reach `child`, `before` and `wait_for_end()` directly, and it takes the key as a `std::string_view`. That covers the string literals and `GetParam().bytes`, though I still need to confirm that the type of `bytes` and the signature of `send` accept it. Inside the helper I keep the checks as `EXPECT_*`, not `ASSERT_*`. Fatal assertions in a void helper would only return from the helper, not from the test, so they would mislead. Non-fatal checks also let `any_key` go on to `expect_no_input_left` after the helper, as it does today.

I considered a macro, which would give failure messages the caller's line. But the messages already say what failed ("the key was echoed, or more was written", "after the key"), and gtest prints the parameter for the `any_key` cases. That seems enough to tell the call sites apart, and a function is easier to read. If it is not enough, `SCOPED_TRACE` can be added later.

The real risk is that the stricter check now applies to three paths that were never held to it. In `piped_input_is_never_taken_as_the_key`, the output read into `seen` must already include everything written before the key. Otherwise the quiet read after the key could pick up leftover prompt text. I need to confirm that the earlier `read_until` for `press_any_key` consumes through the prompt. In `interrupted_wait_is_taken_up_again`, the program is sent SIGTSTP during the wait and keeps running. If taking the wait up again reprints the prompt or writes anything before the key arrives, the new check will flag it. I need to see whether that is a real bug or expected output that should already have been read. The same question applies to `keys_typed_before_the_wait_do_not_end_it`. The keys typed early must not be echoed or written out later.

The helper's comment should state the contract plainly: status 1, only the final line end written, the key not echoed, and the terminal back in its starting mode. Anyone adding a key-ending test then knows what calling it asserts. No other file should need to change, since the helper uses only fixture members and functions the tests already call.

What the tests pin down after this is that every key-ending path gives the same observable result: a normal exit, a single "\n" with no echo, and the original terminal mode. If one of the three newly covered tests starts failing, that failure is the point. It shows a path that behaved differently from the others and was not being checked.